Each benchmark program carries its own copy of the same helpers. Each one has its own function that reads thread or process CPU time through clock_gettime. Two of them also repeat the same start-up block: launch the editor on the 16 MiB page, size the main window to 1000x700, focus the pane, pump events until loading ends and half a second has passed, then check that the text arrived. Because of these copies the programs can drift apart in how they measure and settle. The wanted outcome is that every benchmark gets CPU time and start-up behaviour from one shared place, so the benchmarks stay comparable with each other.

Today this benchmark defines a file-local ThreadCpuMs with CLOCK_THREAD_CPUTIME_ID and brackets each key's send, paint wait and release with it. Run also does its own start-up. It calls InitInstance with the path and -Embedding, resizes the frame to 1000x700, activates it and focuses the view. It then loops on processEvents while the document is loading or less than 500 ms have passed, with a 30 s cap. Finally it returns 4 if the pane holds under half of the 16 MiB. The burst benchmark has the same block nearly word for word but uses a process-CPU clock, and a third benchmark defines both clocks.

The bench namespace header already holds helpers such as WritePage, RunChild and Ms, so that is where these belong. I'm moving the clocks there as ProcessCpuMs and ThreadCpuMs over one CpuMs(clockid_t) helper. The start-up sequence becomes StartAndSettle(app, path, size), which returns false when start-up fails or too little text has loaded. The header then needs CMainFrame.h and <ctime>. I keep each caller's choice of clock: the per-key loop here still uses thread CPU and the burst program still uses process CPU, so the numbers stay the same.

One visible effect: Run can no longer tell a failed start from a short load. Both now give exit code 3, and the separate 4 goes away. Whatever reads these exit codes probably needs a look. The local frame variable also goes away, since only the view is used afterwards. Any check should confirm that each benchmark still starts, reaches its RESULT output, and fails with a nonzero code when the page does not load.